Bricks in the build column show only their kind's art, not what their blocks say, and a Line block offers no words at all: its spoken name gives nothing about its width. Bricks should be able to show each block's words, with a line showing its width as "80 %". Any code that draws a brick should get those words the same way the spoken name does.

Today the helper that picks a block's words, contentOf, sits in an anonymous namespace and is used only by SpokenBlockName. It handles paragraphs, headings, e-mails (link text, else address) and the other kinds it knows, but a Line block falls through to an empty string. The brick painting code is going to draw the block's content on the brick, so it needs the same words. Copying the kind-by-kind switch into the canvas code would let the spoken name and the drawn face drift apart. So I'll move the helper out of the anonymous namespace as BlockContent and declare it in the header. I'll add LineWidthText so a line's width reads the same everywhere.

The width is typed by hand, with or without "%" and maybe with spaces. I trim it, drop one trailing "%", trim again, and append " %". An empty width means the line is as wide as the page and gives "", which matches what other kinds return when they show nothing yet. A test should pin down "80", "80%" and " 80 % " all giving "80 %", an empty width giving "", and SpokenBlockName now including a line's width.